The verify code hard-codes the progress file name "Niezgodnosci.ini" along with its section and invoice-number key. Anything else that reads or writes this file has to repeat those strings, and they can drift apart. There should be one shared definition that every user of the file relies on.

In this file, kProgressFile, kSection and kNumberKey are local constexpr string literals in an anonymous namespace. They hold "Niezgodnosci.ini", "Nr_faktury" and "Nr fakt.". The host side probably needs the same file name, section and key to read back how far verification got. Defining them twice means a typo or rename on one side quietly breaks the handoff. The other strings used here, kCountKey and the two row formats, stay local because they are specific to this file.

I plan to put the shared constants in abi/progress_file.h, next to the existing codepage and host_codes headers, inside the korpus_abi namespace. Here I keep the local names as aliases, so the code that already uses kSection and kNumberKey does not change. The header still has to be written, and the host code should be moved to the same constants. A test should check that these constants still hold the exact strings above, because progress files already on disk use those names.